Every time Scan is chosen, the scanner's dialog opens at the device's defaults, and every time the app starts, the scanner picked with "Select TWAIN source" is forgotten. Users who always scan in colour at a certain resolution, from the same device, have to set everything again each time. The app should remember the chosen scanner across sessions, and the dialog should open showing the settings used in earlier scans. A kept value that a scanner no longer offers or accepts should not stop the scan. Cancelling the dialog should keep nothing.

Today StartScanner only lists scanners and never restores a source, so the current choice resets on every start. miSourceClick calls SelectScanSource with the picked name but never writes it to the settings file. miScanClick calls ScanOptions with just the source and the wait, so the dialog shows the device in its default state. The request then carries only dialog.Settings(), and the form tests show those are only the fields the user changed in this session. So saving that list alone would lose everything kept from earlier scans, because the dialog would report them as unchanged.

My plan is to read the kept memory from *FIni once: the source at startup, the settings in miScanClick. The kept settings go into ScanOptions so the device is put in that state before its options are listed, and then the dialog's defaults are the kept values. After Scan is pressed, I merge the kept list with the dialog's changes, limited to the option names this device actually has, so options from another scanner get dropped. I store the result inside RunGuarded so a write failure is reported and does not abort the scan. Nothing is written when the dialog is cancelled, because the early return comes before the write. That means the [Scanner] section never appears from a cancel alone.

The hard part is the edge cases. A kept value may name an option that is gone, inactive, or refuses the value. ApplyAll must skip those when they are marked Remembered, instead of throwing as it does for fresh input. A new setting such as tl-x can also be made inactive by an earlier setting in the same list, like hand-scanner. That one should be passed over too, but only if the option was active when applying began, so a real mistake still fails.

Tests should pin down these points:
- kept values that don't apply are skipped without error.
- the dialog shows a kept mode.
- ticking hand-scanner in the dialog still scans.
- cancelling leaves the settings file with no scanner section.